The terminal client can only run interactively. It fetches its configuration from the configuration server and asks the user to agree before measuring. Unattended stations need an automatic mode that reads everything from a local settings file: FTP server, credentials, paths, test type, durations and sessions. In that mode it should ask nothing, never contact the configuration server, and record each run's start, verdict and end in a daily log. A settings file that does not enable the automatic mode should be refused as a usage error that names the file.

Today the client's run path assumes a person is present. It requests GET /kivota/config for its parameters and shows a [y/N] agreement prompt unless agreement is given up front. A scheduled or unattended run has no one to answer and may have no configuration server. The existing per-station setup already uses a CRLF, space-separated settings format. Its keys include AutoTest, Testtype, FtpServer, FtpUser, FtpPassword, UploadPath, DownloadFile, TestSec and Session. That file should drive the run directly.

I am adding an autoFile field to TerminalOptions. When it is set, the client parses the file and builds the run parameters from it, skipping both the config request and the prompt. I am not treating the file as an overlay on the server configuration. The mode is for stations that cannot rely on the server, so mixing the two would make the outcome depend on what the server happens to return. The AutoTest key acts as a guard. If it is not Y, the run stops with ExitUsage and a message naming the file. Nothing goes over the network, because someone pointing at a manual file has probably made a mistake.

Logging is the other part. The automatic mode writes a daily log whose name ends in _SpeedTest.log, encoded in CP950 to match the rest of the station tooling. It holds a start line (啟動測試), the verdict text from szErrorText, and an end line (結束測試), in that order. The verdict and end lines must be written on failing runs too, not only on success. Otherwise the log cannot explain why an unattended run stopped.

The tests need to pin down several things. Over loopback the download verdict fails, so the run should return ExitMeasurementFailed. The prompt must never appear, the config endpoint must get no request, and a RETR must reach the FTP server. To check the log, the test scans the working directory for the log file, converts it from CP950 with toUtf8, and asserts that the start, ErrDownloadTooShort text and end lines appear in order. That needs the filesystem, stream and charset headers. A second test writes AutoTest N and expects ExitUsage, the file name in stderr, and no requests to the testbed at all.